The PNG tests still build their compressed image data with zlib, so the test suite depends on zlib even though the project otherwise uses a different deflate library. I want the test helper to produce its zlib-format streams with that same library instead, so zlib can go as a dependency. The streams should use Huffman tables that differ from the writer's own, so the reader still gets checked against streams it did not produce itself.

Today `zlibCompressed` calls zlib's `compressBound` and `compress2` at level 9 and trims the buffer to the size it reports. That is the only reason the file includes `<zlib.h>`. I'll switch the helper to ISA-L's `isal_deflate`, with `gzip_flag` set to `IGZIP_ZLIB` so the header and Adler checksum still come out as a zlib stream, and `end_of_stream` set so one call finishes everything. Level 0 is the useful setting here because that compressor builds its own Huffman tables, unlike the writer's output, so the reader is still tested on streams that aren't its own. The `isal_zstream` is large, so I allocate it through `std::make_unique` rather than on the stack.

There are two things to watch. The compressor can read a little beyond `avail_in`, so I copy the input into a buffer padded by 64 bytes and keep `avail_in` at the real size. There's also no bound function like `compressBound`, so I size the output at the input size plus an eighth plus 1024 bytes. The test should check that the call returns `COMP_OK` and that the internal state reaches `ZSTATE_END`, which means the whole stream fit in that buffer. The build files probably still link zlib, and they need checking.